Two sizing details feel off. A fitted picture seems to come out a pixel short when its scaled side falls on a fraction: a 5×2 picture in a 99×99 area should be 40 pixels high, centred at 29. In the open picture dialog, widening the window should widen the file-name column so the columns still exactly fill the list, with no gap or sideways scroll.

The expectations I am pinning down are that a 5×2 picture fitted into a 99×99 area comes out 99 wide, 40 high and at offset 29, and a 2×5 picture likewise 40 wide at offset 29. The exact height is 39.6, so 40 is the nearest pixel; I suspect the fit code currently truncates it to 39, which would also shift the centring offset. The fix is rounding to nearest rather than switching to ceiling, since ceiling would enlarge sizes that are only just over a whole pixel. The existing "very thin picture keeps one pixel" case, which expects a 1-pixel height and offset 49 for a 10000×1 picture in 100×100, has to keep passing, so any minimum-size clamp stays in place. I add both orientations so width and height go through the same rule.

In the open-picture dialog test, type, size and date already read whole at the opening size. What I want is that enlarging the dialog by 100 pixels hands that space to the name column, section 0, and that header->length() then equals the viewport width. The resize logic probably sizes columns only once, so it likely needs to react to later viewport resizes. The test waits up to 5000 ms for the name column to grow, then checks the total width, and the existing drag checks after that must still hold.